The query run keeps each hit's field value only so that the list's total price can be summed later. It reserves room for one value per record in the table. Only the total is ever used, so the run should keep just the total and the number of hits it covers. That saves memory on large tables and removes the separate summing step.

Today DbaseHitValues holds a vector with one value per hit. DbaseRunQuery reserves dbase_anzahldatensaetze entries for it and pushes one DbaseKeptHitValue per hit. DbaseKeptHitSum then loops over the vector, and it trusts the values only if the vector's size equals dbase_anzahlindex. Nothing else reads the individual values, so the vector and its reservation are wasted.

I will replace the vector with a running sum and a count, updated by a small Add. The additions still happen in record order, so the floating-point result is the same as the old loop gave. DbaseKeptHitSum will compare the count with dbase_anzahlindex and return the sum directly. DbaseForgetHitValues can reset the whole struct to its defaults. A running total cannot drop single hits. So if the run later trims hits, for example for records the file no longer holds whole, the count will probably not match and the caller falls back to a full pass. Tests should check that the kept sum equals a fresh pass bit for bit, and that a count mismatch returns false.